When a stage's wet mix is at exactly zero and staying there, the engine still runs the whole wet path, including delay reads, filters and random jitter, and then throws the result away. That wastes CPU. Skip the silent wet path, but keep the delay line and the jitter generator in step so the path can come back at any time. Keep a way to compute everything so tests can use it as a reference.

The bite stage blends in a delayed copy read at a randomly jittered position through a DryWetMixer. Today it always reads the Lagrange delay line, draws from the generator and runs the high-passes, even when wetShare is 0. I want a skip that only applies when the share is exactly 0 and not moving. The mixer's own ramp can still be fading toward 0, so comparing wetShare alone is not enough. I'll track the share with a WetShareRamp, as the other stages do. While skipped, the delay line must still take in the signal, because the copy reads from its past. The generator must also move on by the number of draws the skipped samples would have taken. Otherwise the jitter sequence shifts depending on how long the path was silent. That is why I'm adding skipSamples, which the distortion chain calls when it skips its whole wet path.

I'll add setSkipsSilentWetPath, on by default, with off as the compute-everything reference, and isWetPathSkipped so callers and tests can check the state. Tests need deterministic jitter, so setRandomSeed lets two stages start from the same seed. A test should seed two stages the same way, process one with skipping and one without across a zero-share stretch, then raise the share and compare the outputs.